Tag text pulled from ID3v2 frames comes out wrong whenever a frame is not Latin-1. Every frame is decoded as Latin-1 whatever its encoding byte says, so UTF-16 and UTF-8 titles, artists and comments reach the encoder as garbage. Double quotes are blanked for no remaining reason, since each value is now passed to the encoder as its own argument. The several values of a 2.4 frame are run together with blanks. The same reading is also needed for an ID3 tag found inside a WAV or AIFF chunk, which is held in memory rather than at the start of a file.

Today ReadTagBody checks the marker, the size against kTagSizeLimit and the file length, and the major version, then hands the body to a set of FrameText calls. RawFrameText finds a frame by the first occurrence of its identifier, reads only the low size byte and returns the bytes after the encoding byte. The encoding byte itself is discarded. CleanFrameText then treats those bytes as Latin-1, trims zeros, quotes and blanks at the ends, and turns every inner zero byte and double quote into a blank. CommentText skips to just past the first zero byte. All of this is right only for encoding 0.

The root cause is that the encoding byte is thrown away. I keep it by returning a small RawFrame that holds the encoding byte and the text span, and I rename the lookup to FindTextFrame so the new return type is obvious at every call site. CleanFrameText then hands both to DecodeId3Text and only trims blanks at the ends. I pass "/" as the separator for 2.4, where zero bytes separate several values, and " " for older versions. That matches the header comment: a 2.4 frame reads the way 2.3 writes it, and a zero between two texts in older tags becomes a blank, as before. Quotes are now kept, which the header comment must say, and "254 characters" there becomes "254 bytes", since one character may now take several bytes. I'd rather lean on the shared decoder than add a second one here, since the RIFF INFO reader already uses it.

Comments need their own care. In UTF-16 the description ends with a two-byte zero that sits after the three-byte language code, and searching for the first zero byte would split a character. So for kId3Utf16 and kId3Utf16Be I step in pairs from offset 3. A frame shorter than the language code gives an empty text, and so does one whose description has no terminator. One-byte encodings keep the old rule: text after the first zero byte, or all bytes when there is none.

For tags held in memory, I move the header checks into CheckHeader so that the file path and the new Id3v2FromBytes share them. The span's size stands in for the file length, and as before that length includes the ten header bytes. The body after the header is clipped to the declared size. Building the field set moves into TagSetFromBody, which returns an empty set for an empty body, as GetId3v2 did. The RIFF/AIFF chunk reader probably calls Id3v2FromBytes for its ID3 chunk. Any other caller of RawFrameText or the old CleanFrameText signature still needs a look.

Edge cases: a tag span shorter than the header, a size beyond the span, an unknown version, and a frame whose header runs off the end of the body. The length limit remains 254 bytes, so a long UTF-16 text may be cut mid-character. I assume DecodeId3Text tolerates an odd trailing byte, but I need to confirm that.

Tests should pin down several things: a UTF-16 title with a BOM and a UTF-8 title decoded correctly, a 2.3 Latin-1 title unchanged, and double quotes kept. A 2.4 multi-value frame should join with "/". A UTF-16 comment should lose its description and keep its text, and a description-less one-byte comment should keep everything. Id3v2FromBytes should return empty for a bad marker or a short span, and should respect the declared size. The end-to-end run with mid3v2-tagged sources checks the output frame by frame.